The master-form base classes live in the masters area, and DataForm there reaches straight into the query module's general filter. Forms outside masters, such as the activity master, depend on masters just to open the filter. The base should sit in the shared framework and not depend on query.

Today frmActvtyMast includes masters/MasterForm.h and calls zv::masters::MasterForm::ShowGeneralFilter for its header select. The base itself lives in zv::masters, and DataForm::ShowGeneralFilter falls back to zv::query::frmGeneralFilter::Show_Form directly. That ties the framework-level base to the query module, and it ties every form that uses it to masters. I am moving DataForm and MasterForm into framework under zv::fw. The real filter becomes a registered callback, settable through setRealGeneralFilter, in place of an include. If neither hook is set, the filter returns two empty strings, so headerSelect's check for an empty or blank first entry still returns early.

In this file only the include path and the namespace qualifier change. The "ACTMASTAS" key and the handling of the selection stay the same. Something at startup probably has to register the real filter, and that still needs checking. Other masters files need kDeleteRecord and similar names brought in from zv::fw. A test should check that a registered filter is called with the screen key and join condition. It should also check that with no filter registered, header select does nothing.